The emulated controllers used by the tests know nothing about velocity curves. When the new velocity-curve window asks a Heron, Wren, Midge, Kestrel, Pipit or Osprey for its current curve, no answer comes back. When the window applies a curve, the emulator does not accept the write or acknowledge it, so a test cannot confirm that it arrived. Each emulated family should answer curve reads with the curve it holds and keep the code, points and table that a write sends. It should acknowledge writes the way the real device does, and count them. Tests need this to prove the window reads, draws and applies curves end to end.

Right now each receive function in the emulator handles only settings dumps, settings writes, identity and serial queries, and Kestrel colours. A curve request falls through to whatever the family does with unknown traffic. For Pipit and Osprey that clearly means counting it as ignored. The Heron/Wren path probably rejects it at its header check. The window therefore gets no answer to its read, and there is nothing to assert against after an apply. So the emulator needs a small piece of curve state, the same across families. It keeps a code byte, the 24 point bytes (preset to zeros so a read before any write still answers at full length), a velocity table, and a count of curve writes, all exposed through accessors in the header.

Most families send a curve write the same way: a code byte, then 24 point bytes, then a table of 128 or 256 bytes, starting at some offset. I will put that in one helper, storeCurve(p, at, tableSize), and not copy the slicing into every branch. The reverse job goes into curveReplyData(tableSize). It pads or trims the table to the size that family expects, so a read before any write still has the right length. Heron, Kestrel and Wren do not reply in that layout, so their branches build their own answers.

Order matters in two places. The Heron's curve messages start with 00 00 5D 01, which the generic Heron/Wren header test (bytes 4 to 7 must be 4E 43 01 00) would reject, so they must be matched before that test. The read is exactly five bytes. The write is 159 bytes, starting 00 00 5D 01 06 32, with the code at index 6. A curve write on the Heron also changes the keyboard record, so I set settings[92] from that code and the next dump reports it. Likewise the Pipit/Osprey curve write has 0x01 at byte 5, which the generic guard turns away. It has to be matched first by its 160-byte length and its 01 00 m 00 05 01 25 prefix. The Pipit/Osprey read is command 0x04 with a seven-byte message, checked before the dump request.

The Wren models split a write into two messages. The table comes under command 0x05 with sub-byte 0x10, sized 256 for Wren A and 128 otherwise, and it gets an acknowledgement. The points follow under 0x26 and get no answer. I count the write on the table message, because that is the one acknowledged. Points are read with 0x25 and sub-byte 0x15. The Wren does not send a code here, so its code stays untouched. The Kestrel answers a read with a flat flag when the code is 1, then the points, four zeros and a level taken from the first table byte (zero if no table has arrived). Its write is command 0x04 with length 153.

Some settings writes also carry the curve code, and the emulator should keep its curve code in step with them. On the Osprey it is settings byte 74 and on the Pipit byte 31. The Midge has a shorter 96-byte settings message that holds only the first curve, with its code at byte 1. I copy it over the start of the settings, count it as a settings write and acknowledge it. It is told apart from the 101-byte form by length.

Tests should check, for each family, that a read returns the seeded points in the expected frame. After an apply they should check that curveCode, curvePoints, velocityTable and curveWritesReceived hold what the window sent. They should also confirm the Heron's dump shows the new curve byte, and that the unanswered Wren points message produces no reply.